Two table-driven tests in the update-and-restart suite behave wrongly on Windows. One checks restarter objects that another program created first. The other checks that a new restarter which signals and then does nothing gets replaced by the previous one. The cause is that each case reuses one scratch folder, and Windows still holds the last trace file open when the next case starts. In the "is at work" case, the suite takes the restarter mutex on its own test thread, and a Windows mutex belongs to its thread, so the code under test can acquire it again. The tests need to give the same results on Windows as elsewhere.

Both tests loop over a table of cases. Each iteration asks fixtures::ScratchFolder for a folder with a fixed name: "foreign-object" in the first test and "newrestarter-idle" in the second. It writes the fallback restarter there, opens a TTraceScope on the folder, and at the end of the second test calls plat::RemoveTree(dir). On Windows the trace file from the previous case is apparently still open when the next iteration runs. Reusing the same folder name therefore runs into that held file. Removing the tree or starting clean cannot be trusted, and traces from one case could bleed into the next case's counts.

The simplest fix for the folders is to give every case its own name. The case's index in the table is easy to get: `&c - cases`, since `c` is a reference into the array. I append `std::to_string` of that index to the existing base name. The other approach would be to find out which handle keeps the trace open and close it sooner. That reaches into trace scope code I'd rather not disturb for a test fix, and a per-case folder avoids the problem no matter how long the handle lives.

The mutex problem is more subtle. At present the "is at work" case assigns `plat::TNamedMutex::Acquire(kRestarterMutexName, 0)` into a `TNamedMutex` declared in the loop body, and the code under test then runs on that same thread. A Windows mutex is owned by a thread and is recursive, so when the code under test tries to acquire it, it simply succeeds. It then concludes that no restarter is at work, and the case that expects `Replaced == false` would see the replacement trace. A real restarter holds the mutex in another process. The nearest thing I can build inside the test is a holder on a separate thread.

I'll add a small class, TRestarterAtWork. Its Begin() starts a std::thread that acquires the mutex, sets an FHeld event, and waits on an FDone event. Begin waits up to 5000 ms on FHeld, so the mutex is really held before the code under test looks for it. The destructor sets FDone and joins the thread if it is joinable. The mutex is then released on the thread that owns it, which Windows requires. That also makes the explicit `restarterAtWork.Release()` at the end of the loop body unnecessary. For cases that never call Begin, the destructor only sets the event and finds nothing to join. The Work lambda's third parameter changes from `TNamedMutex&` to `TRestarterAtWork&`, and every case's lambda signature changes with it. The events are created with empty names, so they stay unnamed and local to the process.

There is one edge case. If FHeld never fires within 5000 ms, Begin returns anyway and the test goes on. The "is at work" case would then probably fail its `Replaced` expectation instead of hanging, which is acceptable. Declaration order matters too. The events are declared before the thread, so they are built first, and they are destroyed after the destructor body has joined the thread.

Related Wine tests change the same way. Each object gets a marker named from its index. The holder program lets the object go and deletes `<marker>.held` once `.release` appears, and the test waits for `.held` to disappear. What these tests must pin down stays the same. The replacement trace shows up exactly once only in "does nothing". It shows up zero times when the service is stopped, when the staged files are taken, or when the mutex is really held from another thread. Every case also runs in its own folder.